When the continuous trench design is refused, the message only speaks of an abstract quantity, such as "the horizontal interval must be above zero". It does not name the input field the user has to fix, and it does not focus that field. The refusal should name the actual field by its on-screen caption and put the user on it. This should also cover the watershed slope.

Right now designOrRefuse calls core::designContinuous and, on a DesignRefusal, calls a.refuse(refusal->text()) with no field. So the user gets a generic sentence and no focus. The core side is gaining an optional field on DesignRefusal and a text(fieldCaption) overload. That overload builds the message with inputFaultMessage from the caption, and for NoRunoff and IntervalRoundsToZero it falls back to the plain text. When the refusal carries a field, I map it through fieldOf. I pass a.fieldName of that control as the caption and hand the control to a.refuse so it gets focus. The unfielded a.refuse stays as the fallback. a.refuse does not return, as the pit screen's switch with no breaks relies on it, so the second call only runs when there is no field.

fieldOf also needs a case for the new ContinuousField::Slope, or it falls through to Text5. I'm mapping it to Text4, and I should check that this control really is the slope box on this page. Cost still breaks to Text5. Tests should pin the captioned messages, for example "The value in \"Width of trench (cm)\" must be above zero.", and which control gets focus, including the case where width and depth are both negative.